When an aircraft flies nose-first into the ground, the wreck stays in its formation, so its wingmen keep station on it. The flight test that crashes the player checks the old outcome, where the surviving wingman keeps its place in the player's squadron and its pilot takes the aircraft's morale. A crash should take the wreck out of its formation, with the wingman leading what is left, and the player's remaining pilot should be left as he was. The escort mission's evaluation should also be checked: its tallies, grading band and news figure for each outcome of the two-seater being escorted.

The crash path is changing so that a nose-in crash marks the aircraft destroyed and removes it from its formations. The existing flown test, TheFlightTestEndsInACrashAndIsEvaluated, still asserts the old picture. It finds the wingman by `InPlayerSquadron(a)`, checks that its `PilotSlot` is the wingman slot, and checks that the roster morale equals `wingman->morale`. Once the player's aircraft leaves its formation, the wingman is promoted into the leader's place. It is then no longer linked into the player's squadron, so that lookup would find nothing and the assertions would fail for the wrong reason.

I will find the wingman more directly: the aircraft that is not the player's and has `Side() == 1`. Then I assert the new shape of the formation. The wingman's `formationPosition` is 0, its `leader` is null, and `InPlayerSquadron` is false. The morale expectation also flips. If the evaluation still treated the promoted wingman as squadron member, it would probably map him to the leader's slot and write his morale over the player's entry. The correct outcome is that the wingman slot's morale is untouched. So I capture `moraleBefore` from `WorkingRoster(wingmanSlot)` before flying and compare against it afterwards. Days being 0, the score being unchanged, the career-over flag, the result value and the repeat-flight determinism check all stay as they are.

I could have kept `InPlayerSquadron` as the lookup and changed the membership rule so a promoted wingman still counts. But the crash logic deliberately takes the wreck out of its formation, and the squadron is defined through that formation. Pinning "no longer of the player's squadron" documents the consequence rather than papering over it.

Separately, the escort evaluation lacks direct coverage. In mission 7911 the squadron escorts a two-seater with UID 4B0h, and enemy 1280 exists to be the attacker. I want a table-driven test that sets the two-seater's state and runs `EvaluateMission`. For each row I set word 91 of the item state (who hit it), part 0 via `acpart::SetPart`, and the repair count. Then I read `MissionTally(0)` as the count and `MissionTally(1)` as the sum, and check `GradingBand` and `NewsPercentage` on them. There are five rows:
- whole: sum 0, band 1, news 0
- hit but intact: sum 16, band 1, news 40
- part 0 at level 1: sum 48, band 2, news 122
- part 0 at level 2: sum 96, band 3, news 245
- destroyed with repair count 2: sum 192, band 4, news 491

The count should be 1 in every case, since only the one escorted machine is counted.

Edge cases matter here. "Hit" with no part damage must still land in the best band even though the sum is nonzero; that is the boundary that makes the row worth having. The test also needs the harness to expose the state view and `AnimBlockSize`, so it needs the acparts, end-of-flight and frames headers. Each row restores `g_Career.live` from a saved copy before evaluating, so tallies from one row cannot leak into the next. The record is restored once more at the end so later tests start clean.

Beyond this file, the ground-contact tests and the crash code itself carry the formation removal. The fuel-hold test change is unrelated to the crash and escort work. Here I only need the flown test to agree with the new behaviour and to lock the escort banding in place.